The CLI checks number options one by one, each with its own check and its own error message, so --combo here words its complaint differently from --k, --top and --last elsewhere. Bring all of them under the same checking and the same wording, so users see consistent messages and limits.

Today this command reads --combo as a raw string. It keeps that string in combo_ and checks it with settingNumber against settingRanges::intZhWSetup. When the check fails, it prints its own usage message: "--combo takes a number of positions from 1 to 5". The backtest command repeats this check with the same wording, and the --k option in the search command does the same job with its own wording. I want one shared numberArgument helper. It takes the text, the option name, a low bound, a high bound and the context, and it reports the usage error itself, so the caller only returns ExitUsage. The bounds here are 1 and kPositions, not a fixed 5 copied into a message.

This command still keeps combo_ as a QString, so I convert it with QString::number(*k). The stored text then comes out normalised, for example without padding or leading zeros, instead of being the user's raw input. Tests should check that 0 and a value above kPositions are refused through the shared message. They should also check that a valid value still reaches combo_ and that nothing else is parsed after a refusal. The exact text of numberArgument's message still needs a look.